The CW decoder loses copy at 25 and 35 words per minute and with strong signals. A single-tick noise spike counts as a dot and splits the gap around it. A tone louder than the display's full scale leaves the threshold stuck. Letter gaps are sometimes never learned. Fast and loud CW should decode exactly.

Today DetectEdges calls ToneOn the first tick the level drops below the threshold. ToneOn stamps lastToneOn_ with tick_ and measures the gap from lastToneOff_. One noisy tick below the threshold therefore becomes a tone, and the silence around it turns into two short gaps. I want a tone to hold for two ticks. I'll record its first tick in a new member, toneOnSince_, and confirm the tone on the second tick. ToneOn then takes the time as a parameter, so the edge and the gap keep the timing of the first tick rather than being one tick late. Any tick at or above the threshold has to clear toneOnSince_. The skipFirstEdge_ path clears it too.

The decoder also needs to notice character ends where no letter gap was taken. A counter, lettersUnmeasured_, tracks those in a row, probably so the learned letter gap can be reseeded when the count passes a limit. MeasureGap and the constants change alongside, and in UpdateThreshold the midpoint is clamped to at least one. Tests should cover the round trip at higher speeds, at reduced gain with more noise, and with word speed below character speed.